The mp3 carver only recognises audio that starts with an ID3v2 tag, so untagged MP3 files are never recovered, and a trailing APE tag is cut off. Bare audio should be found reliably, and matches should include the APE tag.

Right now carve reads an ID3v2 header, skips the tag by its syncsafe size, walks frames by their header lengths, and appends an ID3v1 tag, so every match is heuristic. To find bare audio I add Layer III frame-sync signatures for the MPEG-1 and MPEG-2 header bytes, and make the tag parsing conditional on the text starting with "ID3". Frame syncs turn up by chance, so without a tag the chain must hold one stream. It breaks at any frame whose version, layer or sample-rate bits differ from the first frame. A chain of at least 64 frames counts as proof, for tagged audio too, and a shorter chain after a tag stays an estimate.

After the frames I also take an APE tag when a footer follows: its size, plus 32 bytes when the header flag is set. The read window has to grow to allow for an APE tag of up to 16 MiB. The tests should cover 100 bare frames followed by APE and ID3v1 tags, 20 bare frames giving no match, and a sample-rate change at frame 70 ending the match there. The 200-frame tagged case now becomes exact.